Some HEIC files carry a thumbnail item that is not really a small copy of the photo: it can be a square picture of something else entirely. When we ask for a small preview of such a file, we probably take that embedded thumbnail at face value and show a square image of the wrong content. A 640×480 photo asked for at 200 pixels should come back as 200×150 and show the photo itself. Previews must match the picture, so a thumbnail whose shape disagrees with the photo should be ignored in favour of scaling the photo down.

The test helper `modernHeic` builds a file with a 640×480 primary image with alpha, a 320-pixel thumbnail made by `heif_context_encode_thumbnail`, and then a second image. That thumbnail always shares the primary's shape, so the tests never check what `ImageSource::thumbnail` does when the embedded thumbnail disagrees with the photo. The fix on the reading side lives elsewhere and still needs a careful look. What I can pin down here is the behaviour: a thumbnail item whose shape differs from the photo must be skipped.

I'll give `modernHeic` a `foreignThumbnail` flag that defaults to false, so the existing callers keep their current file. When the flag is set, I encode a separate 128×128 image from `planes` with no alpha and a luma of 200. That makes it visibly different, not just sized differently. I attach it with `heif_context_assign_thumbnail` instead of deriving it from the primary. A square against a 4:3 photo is the plainest mismatch I can build, and the expected 200×150 answer follows only from the photo's own aspect ratio.

There is a catch in how the reference is written. Per the note I'm leaving in the helper, libheif 1.19 writes the `thmb` reference from the photo to the thumbnail, which is backwards from what a reader expects. I keep the two item ids as a pair, and after the file is written I find the `thmb` bytes and overwrite the six bytes after them. Those become a two-byte from-id (the thumbnail), a two-byte count of 1 and a two-byte to-id (the photo), built with `be`. I only do this when the foreign path recorded ids and the tag was found, so ordinary files are left alone. The rewrite assumes two-byte item ids and the first `thmb` occurrence, which holds for these small files.

The assertion goes in the test about damaged grids and crops that are refused before any decode, since it is about not trusting a misleading item. It checks that the file was produced at all, reporting `why` if not. Then it checks that `ImageSource(foreign).thumbnail(200)` comes back at 200×150. That is the photo scaled, not a square from the foreign item.